When the computer plans a defence against a player who can reach none of its provinces, it should still sometimes shore up its capital. A first roll above 70 decides whether the capital is defended. When it is, a second roll above 80 keeps it, and no third roll is made. Nothing currently pins this fallback down, including how many random numbers it consumes. That count matters because every later game event depends on the shared random sequence, so a silent change would alter every game that follows.

The defence path of CPlanExecutor2 is tested for the case where the threat is no longer in the game, where Run fails. The case where the threat is alive but cannot reach any of our provinces has no test. In that branch the executor is meant to consider the capital by chance. It rolls once against 70 and, if that passes, rolls again against 80 to decide whether to keep it. The exact number of GameRandom draws is part of the contract. If an extra or missing draw creeps in, every later roll in the game shifts, and ordinary assertions would not notice that.

I want a map where reach is impossible by construction. Two provinces with no neighbours do this: Bert cannot reach Anna, and Anna's capital has no neighbour to draw from. That isolates the fallback from the neighbour-based logic. Instead of hunting for magic seeds by hand, I use SeedFor with a predicate on the two NextRoll results. Then I replay the expected number of draws from that seed to get the seed the executor must leave behind. When the first roll fails I expect a single draw. When the capital is chosen I expect four draws whatever the second roll says, which probably covers the two rolls plus draws made later while recruiting. I have to confirm that count against the executor before I commit to it.

The test should check three things for each case: Run returns true exactly when the capital was picked, the final seed matches the replay, and recruits appear in the capital's second garrison slot only in those cases. ExpectMoveRange should hold too. Each iteration resets the fixture with TearDown and SetUp so the cases do not leak state into each other. I set buy quantities so recruiting is possible, and the plan score is 50.